Text drawn from our BMFont exports sits in the wrong place. Every char carries xoffset = PreAdvance and yoffset = 0, and base is the host's cell base. That only works for engines that lay text out cell by cell the way the fixed records do. A normal BMFont consumer puts each glyph at pen + xoffset and line top + yoffset. With these values the ink lands away from where FreeType would render it, and margins in the cells shift glyphs. When the host reports per-character geometry, the exports should place every glyph exactly where FreeType puts it relative to the pen and the baseline. Older hosts must keep working as they do now.

Today BuildBmFontDescription takes its offsets from the cell alone. xoffset is PreAdvance, yoffset is 0, lineHeight is the host's lineHeight, and base is host->base. Without a host, base and size are the line height. That is all a version 1 host can give. A version 2 host also reports, for each record, drawOffsetX and drawOffsetY: where the pen and the text line sit inside the cell. It also reports lineHeight as the font's own ascent plus descent. When the geometry list is present, I set xoffset to -drawOffsetX and yoffset to -drawOffsetY, and base to host->ascent. Then pen + xoffset and line top + yoffset put the cell's origin where FreeType's ink belongs, whatever margins the cells have. When geometry is missing, because the host answered only version 1 or its list does not match CharCount, I keep the old PreAdvance/0/cell-base values. Those are still right for cell-by-cell layout. xadvance stays PreAdvance + PostAdvance in both cases. Padding and spacing are written as 0, since the offsets already include every margin. The negation goes through int64_t so negating the most negative int32_t cannot overflow. I also rewrite the header comment so it describes both modes, and the channel fields and chnl 15.

The JSON metrics exporter should publish the same xoffset, yoffset and xadvance under the same condition, so the two formats agree. For tests, I want to render each glyph with FreeType directly at the generated em size, embolden it where the family needs synthetic bold, and lay it out from each of the four BMFont forms (text, XML, binary, JSON). Each page's coverage should then match FreeType's bitmaps at bitmap_left and bitmap_top. The JSON reader also has to reject any nonzero padding or spacing.